When an administrator kicks a session from the server window, the kick cancels that session's running transfers and closes its passive listener. The kick comes from the window's thread, while the session's own worker may be opening a passive listener or starting a download, upload or listing at that same moment. Both threads read and write the session's references to its data sockets and listener with no coordination. This can race and lead to crashes or missed cancellations. Kicking a session has to be dependable while it is busy transferring, and normal PASV, LIST, RETR, STOR and ABOR must behave exactly as they do now.

Today the control connection holds weak pointers to its passive listener and to its download, upload and listing sockets. PASV, LIST, RETR and StartUpload assign them, and EndTransfers, ABOR, OpenPassiveListener and ClosePassiveListener lock them. That works while only the session's worker touches them. A kick from the window reaches EndTransfers on another thread, though, and a weak_ptr being assigned on one thread while lock() or reset() runs on another is a data race. The members hold plain weak_ptr values, not atomic ones, so nothing guards them.

I'll add one mutable std::mutex, dataMutex_, in the header beside those members, and take it around every read and write of the four weak pointers. The lock must be narrow. Cancel, Close, Finish and Abort on a socket may call back into the connection, for example through ClosePassiveListener or a completion path. Holding dataMutex_ across those calls would risk self-deadlock or lock inversion. So each reader takes the lock, turns the weak pointers it needs into shared_ptrs, releases the lock, and then acts on the strong copies. ClosePassiveListener swaps the member out with std::exchange under the lock, then closes outside it. That also means two callers racing can't both see the listener, so only one of them closes it. EndTransfers gathers all three sockets in one locked section before cancelling any. Writers use a lock_guard in a small scope, and the speed limit and hand-over run after it is released.

Edge cases: a socket may expire between the unlock and the call. That is fine, because the local shared_ptr keeps it alive. ABOR also needs the same treatment, and it calls SameVerb only after the lock is released. A test should run EndTransfers from a second thread while PASV and RETR or LIST run in a loop, under a thread sanitizer. It should check that no race is reported, that no deadlock occurs when Cancel or Close re-enter ClosePassiveListener, and that the listener is closed exactly once.